Several grid tests each build, by hand, the same memory dataset: a single empty record with some integer fields and some object (ADT) fields whose children are string fields A and B. The copies drift and hide what each test is about. A shared test helper should build that fixture, with object view switchable.

Today the ObjectColumns fixture's SetUp and two ColumnBinding collapse tests each repeat the same steps. They create a TMemoryDataSet on Form and add an ftInteger "ID" (one test also adds "Code"). Then, for each object field, they add an ftADT def with ftString children "A" and "B" of size 10, set object view, create the dataset, and Append then Post one record. They differ only in the plain field names, the object field names and whether object view is on. That makes these three the parameters. I take the names as initializer lists of C strings, which lets callers keep the brace lists they already write, so I need to include <initializer_list>.

The helper belongs next to MakePeople in the shared test header. It takes an Owner in the same way, so Form still owns and frees the dataset. All plain fields come before all object fields, which matches every current caller, including the "ID, Code, Address" order that column indices probably depend on. The callers then become one-liners. Existing tests should keep passing unchanged, especially the assumption that TitleOffset is 2 and the Address.B column lookups.